The test helpers for temporary directories are split in two. Some fixtures inherit from a TempDirTest base, which hands them `Dir`, `Write` and `Remove` through SetUp and TearDown. Others hold a TempDir object that only offers a string path. A fixture that also saves and restores an environment variable has to remember to chain into the base's SetUp and TearDown, and a fixture that wants a plain temporary directory can't have one without inheriting. I want a single way to get a scratch directory in tests that owns its own cleanup. It should offer path-typed paths and file writing and removal, so each fixture is plain `testing::Test` with a member.

Right now the registry text fixture derives from TempDirTest. Its SetUp calls TempDirTest::SetUp before saving VELMORA_REGISTRY. Its TearDown restores the variable and then calls TempDirTest::TearDown. The tests reach `Write` and `Dir` from the base. The resources-variable fixture has the same shape. This works, but the ordering is something every fixture author has to get right by hand. It also ties "I need a temp directory" to "I am a fixture of this one kind". Meanwhile TempDir already exists as an RAII object with Path and File, but it hands out a `std::string`, so it can't stand in for `Dir / "missing"`.

The cleaner fix is composition. TempDir's Path should return a `std::filesystem::path`, and TempDir should gain Write and Remove. Write creates the parent directories, truncates the file in binary mode, and returns the full path. Remove deletes a relative entry. Both can be const, because they change the directory and not the object. File keeps returning a string, now built with the path join, so existing string callers keep working. With that in place each fixture becomes `testing::Test` with a `TempDir Temp;` member. The directory is created when the fixture is constructed and removed when it is destroyed, so the SetUp and TearDown overrides shrink to just the environment-variable bookkeeping.

One thing I have to watch is member order. In the resource-file fixture, `File` becomes a const member initialised from `Temp.Path() / "resources"`, so `Temp` must be declared before it. In the registry fixture, `Temp` sits before `Saved`, which is fine because neither depends on the other. Destruction happens after TearDown, so the variable is restored while the directory still exists. Nothing reads the file at that point anyway. Keeping TempDir non-copyable is fine for a member, since fixtures aren't copied.

Beyond this file, every use of `Write`, `Remove` and `Dir` becomes `Temp.Write`, `Temp.Remove` and `Temp.Path()`. That covers the resources-variable test, the resource-file test and the steady-reading test. The steady-reading test gets its own small fixture class with a Temp member instead of aliasing TempDirTest. Once nothing inherits from TempDirTest it can probably go, but I still need to search for remaining users before removing it. Callers that used the old string `Path()` with string concatenation also need a look, because `path + "/x"` no longer compiles the same way.

The tests already exercise the behaviour, and it should stay the same. A file of exactly 64 * 1024 bytes reads whole, and one byte more is refused. A missing file, the directory itself, a FIFO and /dev/zero are all refused. In ReadRegistryFile's FIFO case I create the pipe under `Temp.Path()`, so the directory must exist when the fixture body runs, which a constructed member guarantees. Setting the variable to an empty name or to a missing path must still give an empty registry rather than the seed.